When a program's own folder-list Change handler sets the file list's Path to the folder list's Path, the same folder is read twice. That is the usual way to link the two lists. A slow or stalled share costs twice as much, and the wait can run into the error-68 safety net twice. Today the only way to avoid the second read is a special two-argument setPath that takes the folder list's listing. Ordinary programs don't know to call it, and it pulls the folder-reading type into the public controls header. The plain Path setter should reuse the read the folder list has just made, with no extra call.

Right now FileListBox keeps its own copy of the folder's regular files in names_. It has a second setPath(p, listing) overload. That overload takes the files from a FolderListing when the state is Listed and the cleaned path matches, and otherwise falls back to reading. DirListBox keeps listing_ and exposes it through listing(). Only MediaLists and the folder-lists test pass that listing along. A form's own Dir1 Change handler that does File1.setPath(Dir1.Path()) goes through the one-argument form and reads the folder again. Sharing the read works only for callers that know the special overload.

So I am dropping the overload, listing(), listing_, names_ and show() from the header, along with its FolderListing.h include. In the implementation, a list that has just read a folder holds that read in a scoped "just read" pointer while it handles the change. Any readOnce of the same cleaned path during that time takes the held read. The scope object saves and restores the previous pointer, so nested changes unwind correctly. I prefer this to keeping a cache on each control: the reuse is limited to the handling of one change. Everywhere else a read is fresh, which is what Refresh and a later Path change promise. I still need to confirm that DirListBox's setPath holds its read across the firing of Change.

FileListBox::reread now goes through readOnce on path_ instead of a stored list. That means setPattern outside a change reads the folder now rather than "as last read", so that header comment goes. A folder that has vanished or is out of reach during reread gives an empty list instead of an error. An explicit setPath still raises 76 or 68. MediaLists no longer passes a listing. In startIn and openOn it sets the file list only when its Path differs from the cleaned folder, because the folder list's Change may already have set it. mountedVolumes does no folder reading, but it moves beside listFolder in FolderListing.h with a forward-declared Volume, since the controls header no longer includes that file.

The test should set Dir1's Change handler to create a new matching file and then call File1.setPath(Dir1.Path()). The file list should show the folder as the folder list read it, without the new file, until File1 refreshes.